When the editor quits, work the project store has started does not reliably come to an end. An export, for example, can still be waiting on a background worker or on a turn of the main loop when the store goes away. Because Qt's event loop has already returned, that work is never resumed. Its task is never freed, and a half-written export file can be left on disk. Shutdown should let every task the store started run to its end without waiting on real time, leave no unfinished files, and not deliver events to windows that are already gone.

Today `EditorServices` lives privately in the application entry file. It builds the `QtMainLoop`, the `QtProjectPanels`, a `BackgroundExecutor`, the audio output, the `WaveformAnalysisCoordinator` and the `ProjectStore`. Its destructor resets the store, then the executor, which cancels queued jobs and joins its workers, then the waveforms and the output. That order stops anything finishing into a destroyed object. It does nothing for coroutines suspended on the loop, though. By the time the destructor runs, Qt's event loop has returned. Anything the cancellations or the store's teardown post, and any timer that is already due, just sits there. The tasks stay alive and an export never cleans up.

The shutdown needs to change in a few ways. After the store goes, the loop has to run out only its own queued and due items. It must not process Qt's other events, because input and paint events could reach windows that are already deleted. The executor also needs to be stoppable before its destruction, and safe to stop twice. A task resumed after that point may still submit work, and it should get a cancellation back on the loop rather than run. Timers that fall due later are left alone.

To do this in a way I can test, I'm moving the class into its own header, so this file only includes `EditorServices.h` and sheds its engine, store, audio, loop and executor includes. The new teardown order, probably store, executor stop, loop run-out and then the rest, needs to be written and checked in that new home. The class can't stay a private helper in the entry file, where nothing can exercise it. Nothing else in this file, such as `ArgumentVector` or `handOver`, needs to change.

The tests should pin down three things. An export ends and is freed without the clock advancing, wherever the store ends: while the engine runs, after another project opened, and after its result showed. Running out the loop executes each queued item once, including work posted from a worker thread. And a stopped executor cancels late submissions.